The test setup in this file hand-builds a project environment with a fixed 1600×900 screen and rebuilds it on every call. The tests probably don't depend on that screen size. The setup should use a plain default environment, so the helpers stay short and don't hint at a dependency that isn't there.

Right now the anonymous namespace has an env() helper. It default-constructs a ProjectEnvironment, sets screenWidth to 1600 and screenHeight to 900, and returns it. twoPictures calls it three times: once for Project::makeDefault and once for each newPicture. I'd rather keep one const ProjectEnvironment at namespace scope, default-constructed and shared by every call. That reads as "any environment will do" and drops the repeated construction. Keeping env() and only caching its result would keep the arbitrary screen numbers, and those numbers are exactly what I want gone.

The risk is that some expectation in this file quietly depends on the screen size. For example, newPicture or makeDefault might derive picture geometry from the environment. Before relying on the defaults, I need to check each assertion here. A const object of class type also needs ProjectEnvironment to be const-default-constructible, which still needs a look. The touch helper stays local. The existing tests serve as the check, and no new test is needed.